When the remembered database is a server that needs a password, and the stored connection string has none, the host started from the menu does not ask for one. It should show a password prompt at startup, send what the user types to the server, and never write that password into the configuration file. The machine user's own ~/.pgpass must not quietly supply a password either. This matters because users of password-protected servers cannot connect from the menu today, and a password should not end up saved in plain text.

The end-to-end fixture starts the host with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary home, but HOME is still the real user's. libpq looks in the home directory for a password file, so a run on a developer's machine could find a ~/.pgpass and connect without ever asking. Pointing HOME at the temporary directory keeps libpq from seeing that file and makes the prompt the only source of a password.

What the host should do is this. It reads the stored string (kind=server, a location, a language) and tries to connect. When the server asks for a password and none was given, it opens a dialog titled "Korva R201 - password", sends the typed text on the next attempt, and keeps that text in memory only. Any write-back of the configuration must leave the location as it was. Adding the password to the stored location would be the easy route, but it is exactly what has to be avoided. The dialog and the retry logic are in other files and still need to be written there.

The test needs a server that asks for a password, records what it receives, and then leaves the client waiting. A small StalledServer helper gives us that: it listens, has an address to put in the stored string, and hands back the last password it received. Before the prompt, takePassword must return an empty QByteArray, which shows libpq did not find a password anywhere. After xdotool activates the prompt, types "s3cret-word" and presses Return, the server must receive exactly those bytes.

Since the server stalls, the host never finishes connecting, so the test kills it rather than closing it cleanly. Refused passwords are a separate case and are not covered here. Last, the config file must still be byte-for-byte the text the test wrote, which shows nothing was stored. The test creates the config directory with QFileInfo(configFile()).path(), hence the new include.